Hovering the "View now" button in the collecting-information scene gives too little feedback, and the edge under the button looks hard. On hover, the label should grow a little and the whole button should grow again, about 1.06 in all, over a soft shadow that fades in. When the pointer leaves, everything should settle back to normal size. This makes the button feel alive and clearly clickable.

Today the test drives scene->hoverViewNow(true) and only checks that no silent state changes are logged. Nothing checks how the button looks while hovered. I want the hover to scale the label and then the whole button, each by 1.03, so the compounding gives about 1.06. I also want a shadow behind it made of several spread layers, so it has a soft edge rather than a single hard outline. The QML needs objectNames, probably viewNowLabel and viewNowShadow, so the test can find the items with findItem. The shadow's opacity should animate toward 1 on hover.

The test should measure the label's width in scene coordinates through mapRectToScene. That width includes every ancestor's scale, so one number proves both scales are applied. I'll pump until it reaches 123 × 1.03 × 1.03 within 0.01, and pump until it returns to 123 after hoverViewNow(false). That checks the animation really reverses. I'll also assert that the shadow reaches opacity 1 and has at least four child layers. These checks need to run before the scene shrinks into the corner, since that would change the scene width.